Several benchmark programs each carry their own private copy of the same helper that reads this process's processor time. The copies have drifted in name and in small details. The benchmarks should measure processor time the same way, from one shared place. Then the numbers they report stay comparable, and a fix to the timing lands in every benchmark at once.

The import benchmark defines a local processorSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds. Two other benchmarks define a cpuSeconds() that does the same thing. The only difference is that they add tv_nsec / 1e9 without first converting tv_nsec to double, which works the same way but reads differently. Because of the three copies, the benchmarks can quietly diverge. The shared generator module, already included by these benchmarks for the data helpers, is the natural home for one ProcessorSeconds() declared in its header. I keep the comment about telling work apart from waiting for a core there.

In this file, the import timing around CheckImportFile and ImportCheckedFile switches to the shared function, and the local copy goes away. childProcessorSeconds() stays local, since it reads RUSAGE_CHILDREN and only this benchmark needs it. The generator source needs the ctime include. Behaviour should be unchanged, so the check is that every benchmark still builds and links against the one definition, and reports processor times like before.